When page totals are switched on in the groups dialog, the suggested page-total label does not follow the interface language. It should be written in the interface language: English when English is chosen, Chinese when Chinese is. A grouping that is already stored should keep the labels it was stored with.

The groups dialog fills in a default label in `txtPageLabel` once the `grpPageTotals` box is checked. That default probably comes from a fixed Chinese string that never goes through the translator. I will route it through translation. That way an English interface gets an English label, and Chinese, whose texts are the sources, keeps the Chinese one. Only new labels should change. A stored grouping's labels are user data and have to stay exactly as they were saved, so the default applies only when a new page total is taken up.

The test is a loop over English and Chinese. For each language it calls `base::setLanguage`, builds `Windows`, opens a `GroupDialog` on the session sheet, checks the group box, and reads the label. It then asserts that the label contains CJK characters only when Chinese is in force. Checking both directions catches a label that stays Chinese in English and one that never turns Chinese. The loop ends on Chinese, which probably leaves the default language for the tests that follow.